The fitting tool only accepts the stochastic simulator today. Passing `--simulator ode` is refused with "not built yet; ssa is". Fitting through thousands of SSA runs per evaluation is slow and noisy. For many networks the deterministic mean-field ODE is the natural model to fit. I want `--simulator ode` to work. It should fit by the mean-field ODE, solved by CVODE, and ssa should stay the default. `exact` should still be refused as not built. The recovery tests should show that fitting through the ODE gets noiseless synthetic truth back as well as the SSA path does.

Right now `readArguments` rejects "ode" and "exact" with the same not-built message and accepts only "ssa". `runFit` always builds a `fit::SsaSimulator` from `args.runs` and `args.seed` and hands its address to `inputs.simulator`. The fit problem only needs a `MeanSimulator`, whose `simulate` returns `SimulatedMeans` for a compiled model and a request. So an ODE-backed implementation of that interface slots in without touching the optimiser. The need is a deterministic path, not a bug. Parsing has to accept "ode", the choice has to be stored, and the right object has to be passed through.

I add a `simulator` string to `Arguments` that defaults to "ssa" and record the value there. "exact" keeps its own not-built error, which now names both ssa and ode as built. Any other value gets "ssa or ode, not …". In `runFit` I build both an `SsaSimulator` and an `OdeSimulator` on the stack and bind a `const MeanSimulator&` to whichever was asked for. I could allocate only the chosen one behind a pointer. But both are cheap to construct, and keeping them as locals keeps their lifetimes plainly longer than the problem's pointer. `--runs` and `--seed` only feed the SSA object, so they are probably meaningless under ode. The seed still drives the starts. The usage line and the `--simulator` help text need updating to list ode.

The recovery test's `Synthetic` fixture generates data with its `Flaky` simulator and fits with the same one. I give it an optional `meanField` flag and an `OdeSimulator` member. The constructor then picks one reference, `used`. That reference both generates the synthetic table and goes into `in.simulator`, so data and model come from the same simulator and noiseless data should be fitted almost exactly. One ordering detail matters: `used` is bound in the constructor body before any member is touched. It refers to members that are already constructed, because `simulator` and `ode` are declared after `base` but are default-initialised before the body runs. The constructor loses `explicit` now that it takes an extra defaulted argument. That is harmless.

`fit()` gains a `LocalMethod` parameter that defaults to Sbplx, so the existing tests keep their behaviour. The ODE test passes Bobyqa. With a smooth deterministic objective, a model-based local method is the natural choice and is worth exercising. Sbplx suits the noisy SSA objective.

The new test fits `e1.k` and `e2.k` from noiseless ODE data. It should pin three things for each parameter. The estimate must land within five percent of the truth, 0.5 and 0.2. The profile must call the parameter identifiable ("yes"). The profile interval, mapped back through `fromScale`, must bracket the truth. The CLI parsing probably deserves its own checks in the CLI tests. Those should cover that ode is accepted, that exact still gives the not-built message, and that an unknown value gives the new wording.